The turn benchmark no longer fits the main window. The window's sub timer is now its own one-shot timer type rather than a QTimer, and the window no longer publishes its own key count. As a result the benchmark either fails to build or reports "controls not found". It should again find the sub timer, time each question from when it is shown, and hide every key before timing the layout.

At the moment displayErrors looks up "timSub" with findChild<QTimer *> and connects to &QTimer::timeout. OneShotTimer now derives from QObject and wraps a private QTimer, re-emitting that timer's timeout as its own signal. The object named "timSub" is therefore no longer a QTimer. The lookup probably returns null, so the benchmark stops with "controls not found" before it connects. I will look it up as OneShotTimer and connect to OneShotTimer::timeout. This keeps the ordering the comment relies on: frmMain connects its own timSub_Timer handler in createControls, before the benchmark connects. So the benchmark's lambda still runs after StartPrg, and shownAt marks the start of the next question. I considered reaching for the inner QTimer instead, but it is private and probably has no object name. The public signal is the contract.

In windowLayoutTimes, the loop hides every key with frmMain::KeyCount, which is going away. The window's key arrays are now sized by mdlUser::KigouCount, so that constant is the right bound. It is the same count the window iterates in InitSoftKey, so the benchmark hides exactly the keys keyGeometry can return. This also needs the OneShotTimer header included. A check worth keeping is that the benchmark builds and runs without the "controls not found" message, and that it records one display error per question.